Serving a stored media file always reads the requested byte window into memory before sending it, even when the adapter answering the request, such as the loopback media server, could send the bytes straight from the open file. Large files and long ranges get copied for no reason. Adapters that can send straight from the file should be able to ask for that, while the others keep getting a read body.

Today `serve_media_file` opens the file without following links and takes its length from the opened file. It then calls `answer_media` with a reader that preads each planned window into an `AssetBody`. `answer_media` reads the PDF head when the file may be a PDF, plans the response, and then always reads the planned body. The fd lives only as long as the call, so nothing can outlive the answer to send from. I want `answer_media` to take an optional callback that turns a planned window into a file window, and `serve_media_file` to take a choice between reading and handing over a window, defaulting to reading so current callers stay the same. The fd has to become shared so the window can hold it after the function returns.

The PDF check still has to read its head through the reader, whatever mode is chosen. A planned body of zero length should still go through the read path, so a window is only handed over for one byte or more. When there is no planned body at all, neither path runs. The request carries the mode down from the adapter's flag, and the response carries the window back up to `MediaResponse`. Tests should pin down four things: the default mode still yields a read body, window mode yields the right start and length with an empty body, a zero-length body in window mode still goes through the read path, and a file that may be a PDF still has its head read in window mode.